The window has no texts yet for a job that is under way or for changes in the connection. A user cannot cancel a job and see that it is being cancelled. There is no "X of Y (n%)" progress line, and nothing tells the user that devices are refreshing or that the program is connecting. The log does not record a disconnection or a cancelled job with how much the printer received. These seven texts are needed in Chinese and English, like every other interface text, so that the upcoming job-progress and connection work shows properly in both languages.

Right now the localisation table ends with the four dithering choices, and l10nKeyCount is 80. The test that checks every key in both languages lists each expected key and its name, Chinese and English text, and asserts the literal 80 twice: once for the size of its table and once for the number of distinct names. The source table already has a static_assert against l10nKeyCount, so the real gap is on the test side. Every new key would mean editing that magic number again, and the test would fall out of step with the header.

I'm adding seven keys under a new comment in the enum: cancel, cancelling, progressFormat, refreshing, connecting, logDisconnectedFormat and logCancelledFormat. That brings the count to 87. Each key gets the same row in the key table and in the test's expected table, in declaration order, and I'm updating the test's header comment to say so. The format texts use %@ for the substituted strings. progressFormat also takes a %d percentage, with %% for the literal percent sign, and I have to keep those exactly as they are in both languages. The ellipsis in the "…ing" texts is the single character, not three dots.

In the test I'm replacing both 80u literals with std::size_t{l10nKeyCount}. That keeps one source of truth for the count. The test still catches a row missing from its own table, or a duplicated name, because the table's size is checked against l10nKeyCount and the names go into a set. The test should keep pinning the exact Chinese and English texts, the round trip from name to key, and the nullopt results for "Connect" and "".